When a client traces from a worker thread while the trace window belongs to another thread, the call can stall or deadlock. It stalls when the window's thread is itself waiting on the tracing thread or sitting in a modal loop. Traces from any thread should appear in the window without blocking the caller, and exports should not race each other.

Today show_window_message updates the edit control directly, through set_window_message_text, whatever thread it is on. Cross-thread SendMessage calls to the edit control block until the owning thread pumps messages. If that thread is waiting for the tracer, the two threads can deadlock. Nothing serialises the exports either. So I am putting every export under a library lock and releasing that lock while run_modal waits for input. The UI event callbacks also need the lock, because the buttons can fire from the client's loop.

In the header I am adding a pending slot: text, colours, line limit, a valid flag, a posted flag and a private WM_APP message. A foreign-thread update overwrites the slot and posts at most once. The window procedure takes the lock, clears refresh_posted_ and applies only the latest update. I am coalescing updates rather than queueing them, because the text is cumulative and the newest update supersedes the older ones. A test should trace from a second thread while the owner sits in run_modal, and check that the call returns and the last text appears.